When the core database file is overwritten in place while the program stays open, the program goes on reading the old contents. This happens when a file manager lays a copy over it or an editor saves over it. If the copy's header carries the same change count as before, a recalculation in the same window repeats the earlier totals, and a core with two differing rows is accepted without complaint. A program started afresh, and the command-line tool, read the copy correctly. The next calculation in an open program should see the file as it now stands.

Today a connection is shared among the openers of the same file that ask to share it. It is filed in `open_connections` under the device and inode that a `stat` of the path gives, together with the access mode. A file replaced under its name gets a new inode and so a new connection. A file written over in place keeps its inode, so later openers are handed the old connection. SQLite on that connection keeps its cached pages for as long as the header's change count is unchanged. A copy of the fixture with one edit can carry the same count, so the engine never rereads it. The engine's data version does not help either, because it only reports commits made through the engine.

My plan is to record a fuller set of marks for the file: device, inode, size and modification time to the nanosecond. These go in a small `FileMarks` helper. Each connection stores the encoded file name and the marks it last read or wrote. Before a statement is prepared, before `exec_script`, and when a kept shared connection is handed to a new opener, I `stat` the file and compare. If the marks differ, I close the handle and open the file again. A `stat` per read is cheap. Reopening every time would throw away the schema reading that sharing exists to save, so I only reopen when the marks move.

The connection's own writes also change the size and mtime. Without care it would reopen after every commit of its own. To avoid that, I install commit and rollback hooks that set an atomic `wrote` flag. The hook runs on whichever thread steps the statement, hence the atomic. A rollback is included because it may write pages back. Once the connection is back in autocommit, `take_own_writes` takes the current marks as its own. I call it after a statement is finalized, after `exec_script`, and at the start of the freshness check.

A reopen is not always possible. Mid-transaction (autocommit off), the connection carries on as it is. With any statement still prepared (`sqlite3_next_stmt`) or held rows outstanding, I cannot close the handle under them, so I skip the reopen. After a reopen, a shared connection may now reach a different inode. I drop its old map entry, because another file might later receive that inode. I then file it under the new key, but only if that slot has expired, so a live connection is not displaced. This needs `weak_from_this`, so `Connection` derives from `enable_shared_from_this`.

In `open_with`, the freshness check on a kept connection can take the map's mutex again, and `std::mutex` is not recursive. So the lock becomes a `unique_lock` that is released before the check. The key now comes from the marks, and `connection_key` moves above the statement code so the new functions can use it. The failure path in `Transaction::~Transaction` closes and reopens the handle by hand; I replace that with the same `reopen_connection` helper. The memo header's comment should say that its kept connection now reads afresh on changed marks as well.

The tests should pin down a core copied over the open one in place, with its change count unchanged, followed by a second open and calculation in the same program. A copy at a factor of 0.15 should give the 0.15 totals in both the window and the tool, with no messages. A copy with a row stored twice alike should give the worked totals. A copy with the row stored twice with differing values should be refused with one message naming the table and key, and no totals. The wizard's run-again test should be checked to still pass with these changes.